Spotting runs over every spotter/unit pair, and most pairs have no line of sight at all. Yet `SpotterMods` still does the full range modifier work for those pairs, including the firing-signature branch and the optical quality lookup. This is wasted time in a hot path. For such pairs, only the hearing value should be worked out, and the results must stay the same as today.

Right now `Unit::SpotterMods` always runs its chain of range modifiers. It doubles the range when `t` is `mTarget`. Otherwise, when `mFiringSignature > 0`, it computes a factor `f` and applies it to both range and hearing. Finally it multiplies the range by `OpticalQualitySpot()`. When the incoming `*range` is 0, which happens for most pairs because the spotter can't see the unit, none of that can move the range off 0 as long as the factors are finite. Later uses of the range only compare or multiply it, so 0 stays meaningful.

I'll capture a `blind` flag up front and skip the range work when it is set. The catch is the firing-signature branch: it also scales `*hearing`. Skipping it would change hearing for blind pairs whenever `t` is not `mTarget` and `mFiringSignature > 0`, so that branch still needs a look to confirm whether its factor has to be applied to hearing even when range is 0. An early return is tempting, but it would lose that hearing scaling too.

A test should pin down two things. Range stays exactly 0 for blind pairs. Hearing matches the old values, including the case where the unit is the target and the case with a firing signature.